The process benchmarks keep their own way of building a block's input events: a buffer of aligned event records, the two callbacks that give the list's size and return an event, and hand-written construction of each note-on and note-off. Tests and other benchmarks need the same thing, so this code is probably copied in several places and can drift. I want the benchmarks to use one shared, reusable way of building host input events and note events. The benchmark numbers should stay comparable and the set of events fed to the plugin should stay exactly the same.

The benchmark file now defines its own `Events` struct. It holds a vector of 64-bit words so that every record stays aligned, plus a vector of word offsets. Its `add` template asserts that the event size is a multiple of eight bytes, appends the words and memcpys the event in. Two free functions, `events_size` and `events_get`, make it into a `clap_input_events_t`. `Block` keeps a separate `in` member that is built from `&events` and those two callbacks, and `process.in_events` points at `in`. Two places build note events field by field: `add_note_events` and `BM_ProcessNotesIntoFullTable`. Each sets the header with size, time 0, the core space id, the type and flags 0, then the note id, the key as index modulo 128, and velocity 0.8.

None of this is specific to benchmarking. Host-side event lists are needed wherever the plugin is driven, and a private copy here will drift from the one the tests use. I'll move the list and a note constructor into a shared fixtures header and have this file include it. My working names are `InputEvents` and `note_event`. The header's path and whether tests already use something like it still need checking.

I'll give the shared type its own `list` member that is already wired to its callbacks, instead of keeping a separate `in` next to it. That removes a fiddly ordering dependency in `Block`: `in` was declared after `events`, so initialising it from `&events` worked, but only because of where each member is declared. With the list owned by the events object, `process.in_events = &events.list` cannot point at a half-built wrapper. One caveat is that the shared type must not be copied or moved after `list.ctx` is set, or ctx would point at the old object. `Block` holds it as a member and never moves it, so that is fine here, but the fixture should probably delete copy and move.

The note helper takes the type, the key and the note id, in that order. It must give the same defaults the inline code gave: time 0, `CLAP_CORE_EVENT_SPACE_ID`, flags 0, and velocity 0.8. Channel and port stay zero as before. If it set a different velocity or a nonzero time, the note benchmarks would measure a different workload. `BM_ProcessNotesIntoFullTable` passes its `std::int32_t` loop index straight in as the id. `add_note_events` casts its int64 index. The key cast to int16 of `i % 128` stays at each call site.

`add_parameter_events` only changes its parameter type, and `add_note_events` changes its parameter type and switches to `note_event`. The parameter-value construction stays inline because nothing shared exists for it yet. `events_push` and the `out` list stay local, since output events are only swallowed here. Once the local helpers are gone, includes such as the one for memcpy may be unused, but I'll leave them unless the build complains.

To verify, I'll check that the benchmarks build and that the plugin sees the same event counts and contents as before. A small fixture test is also worth adding. It should check that adding N events gives size N, that `get` returns each header in insertion order with the right type, key and note id, that records stay 8-byte aligned, and that `note_event` fills the header size with `sizeof(clap_event_note_t)` and uses velocity 0.8.